The song table alternates row colours, so an album's or disc's songs don't read as one block. There is also no way to queue the song, album or disc under the cursor to play next. Units should stand out as bands in the window's theme colours, and the song table should have a "Play Next" command on a right-click menu and a keyboard shortcut.

Right now the table view calls setAlternatingRowColors(true), so every other row is shaded and a unit boundary looks like any other row change. I want the banding keyed to units instead. So I'll drop the alternating rows and give the table an item delegate, UnitRule. It paints normally, then draws a line across the top of any cell whose model reports SongTableModel::UnitStartRole. The delegate's colour has to come from the theme, so the controller needs a setLook(const Theme&) that MainWindow::applyTheme calls next to the top controller's. The band fills probably come from the model, with the theme's new "playingUnit" colour marking the unit that is playing. I still need to check how those reach the model.

For Play Next I'll own a single QAction and expose it through playNextAction(). It is added to the table with a widget-scoped Ctrl+Shift+N shortcut, and the same action goes into the context menu. A right-click first makes the clicked row current, and a click on empty space gets no menu. playNext() moves the current row's unit to play next and scrolls to it. When nothing is current, it should do nothing. A test should cover the rule on unit-start rows only and the context-menu path.